The makeassets tool fills a run folder with screen images, cursors and web-page images, but it produces no application icon. The desktop needs one in its usual sizes, so we want the tool to write those icons into the run folder alongside the other assets.

Today main takes the folder argument and runs WriteScreenImages and then WriteWebGifs, chained with &&, and it returns 0 only if both succeed. The header comment lists bmp/, cur/ and gifs/ as outputs. Nothing writes an icon, so the run folder lacks one. I will declare a third writer, WriteIcons, next to the other two in the shared header. It writes icons/<size>/boardsmith.png, and main chains it after WriteWebGifs. This keeps one call per output group, which matches the existing style, instead of folding the icons into the screen-image writer.

Because && short-circuits, WriteIcons does not run if an earlier step fails, and any failure still gives exit code 1. The file's top comment also has to mention icons/. WriteIcons itself still needs implementing wherever the other writers live, probably drawing from the same glyphs. A test should run the tool on an empty folder and check for a zero exit status. It should also check that a boardsmith.png exists under each size directory in icons/, and that a failing icon write makes the tool exit with 1.